When a node fails, the error report names only the function that raised it, through `__func__`. That makes failures such as bounds checks, number-format parsing or readability checks hard to trace back to where they came from. Error reports across all node kinds should carry a full source location, not just a bare function name.

Right now every check on these nodes passes a function name as a `const char*`. That covers `CheckBoundsAccess`, `ReadNumberFormat`, `Fail`, `ReadEnumText`, `CheckReadable` and the rest. `NumberImpl<T>::LowerBound` and `UpperBound` take a `const char* func` and forward it to `CheckBoundsAccess`. The callee receives only a function name, so any file or line information is lost before the error is built. I'll give these entry points a `const SourceLocation&` and have call sites pass `OSTREL_HERE`. `LowerBound` and `UpperBound` keep their parameter and forward it, so the location their caller supplies survives.

I could widen each callee to take extra file and line arguments. A single location object is simpler, and keeping it one macro means a call site cannot pass mismatched pieces. This is not local to one file. Every declaration and definition that accepted `const char* func` needs the new type, including headers, `RegisterBase::PortOrFail`, `WrongKind` and `RequireInRange`. Every caller of `LowerBound` and `UpperBound` probably needs updating too. A test should trigger a bounds-access failure and a number-format failure and check that the reported error carries the expected function and location.